The map view's end-to-end tests only cover locations that stand alone, answering or silent. Nothing checks what happens on a real network when a router goes down and takes the locations behind it with it. In that case a user should get exactly one notification and one alert sound, naming the router and saying how many locations behind it are unreachable. Those locations should show as unreachable and not as offline. When everything answers again, all of them should turn green with a single back-online notice and sound. Please add a test that pins this behaviour down.

The end-to-end file for the map view has one network-lab test, answeringAndSilentLocations, plus the demo loopback one. The first test brings a silent host back by running "ip -n <target> addr add <address>/32 dev lo" through lab.run, written out inline. I need the same step for three addresses in a new test, so I'll lift it into a small helper in an anonymous namespace, Answer(lab, address), that returns lab.run's result. The existing test then calls it inside the same QVERIFY2 with lab.error(). The inline form is fine once, but a loop over three copies of that argument list would be noisy.

The behaviour I want to exercise lives elsewhere. Changes now carry a Kind (Offline, PartlyDown, Back, Slow, NotSlow) and a behind count. ChangeTitle produces text like "RTR offline (2 locations behind it unreachable)", with "1 location" in the singular. Unit tests can check the text composition. What only a real run shows is the whole chain working together: the parent relation drawn from the graph, the probing, the colouring, a single notification, a single sound, and the attention picture.

For the setup I'll write a graph with three GraphLocations: A and B with parent "RTR", and RTR itself. The router comes last, so the children come before it in the table. That ordering matters because a naive pass might alarm the children before it knows their router is down. I'll give all three unanswered addresses on the lab's 10.213.2.x range. Before starting, I'll assert that canvas()->parentLines() has size 2, so the test fails early if the parent links are not drawn. I'll keep probing short and cheap: PINGTIMEOUT 300, PINGPACKETS 1, PINGINTERVAL 1. ALERTWAV and ONLINEWAV get set so the sounds are observable.

After the first cycle ends, I'll pin the following. No message boxes are shown. Rows 1 and 2 have IndicatorColour(Indicator::Unreachable) and row 3 is Red. There is exactly one notice, and its summary is "RTR offline (2 locations behind it unreachable)". The played list contains only the alert file under the folder. AttentionShown is 1. Together these show that the children's outages are folded into the router's and produce no sound or notice of their own.

For recovery I'll use Answer on all three addresses and then shrink the interval clock to 1, as the existing test does. Then I'll wait until row 3 is Green and the monitor has stopped. At that point rows 1 and 2 should be Green, AttentionShown 0, and there should be two notices, the second with the summary "RTR back online". There should be two sounds, the second ending in online.wav. That last check proves the children coming back do not each play their own sound.

I'll wait on row 3, the router, because it is the location whose return drives the notice. Checking that the monitor has stopped as well ensures the cycle has fully settled before I read the counts. The new slot goes between the two existing ones in the class declaration. Nothing else in the file needs to change.